Saving text through the line loop's raw writer copies even big, already-formatted chunks into the writer's buffer before they reach the output, which costs an extra memory copy per chunk. Large pieces should go straight to the output, while small pieces are still gathered.

Today WriteRaw in LineLoop copies any piece into the TextLineWriter's buffer whenever it fits in the free space after used_. Otherwise it flushes and copies again whenever size is below the full buffer size. Only a piece as big as the whole buffer skips the copy. So a piece of almost buffer size costs a memcpy and then a flush of the same bytes. Often it also causes two flushes, one for the earlier bytes and one for the piece itself. Gathering only pays off for small pieces.

I will classify a piece as large when its size is at least a quarter of buffer_.size(). A large piece never enters the buffer. It still goes through Flush first, so the bytes already buffered reach the output before it and the order holds. The direct-write path after the copy branches stays as it is, though it now handles more sizes, so it needs a look. Small pieces behave as before.

A test should check these cases: pieces just below and exactly at the quarter mark, a small piece followed by a large one with the output order kept, and a failed flush still returning false.